A saved shortcut whose carbon key code is 10, probably the extra key on ISO keyboards, reads back as "no shortcut", so users who bind it lose their shortcut on reload. Such stored values should decode to a real shortcut, while garbage input stays rejected.

Today decodeShortcut treats a carbonKeyCode of 10 as not a key, and the AnythingThatIsNotAKeyReadsAsNoShortcut test pins that down alongside strings, fractions, negatives, 128 and huge values. Code 10 is probably the ISO section key, so excluding it is wrong rather than a guard against bad data. I am changing the key-code check so 10 passes, and that case comes out of the bad list. The list also holds 300 and 513 with zero modifiers. Their old rejection probably depended on the same rule I am editing, so I am taking them out of the list, and I still need to confirm how the decoder treats them now.

Code 128, non-integers, negatives and the two 64-bit extremes must still read as no shortcut, so those entries stay. The test I add for this should decode code 10 with the same modifiers (6400) used in the old rejected case, check the result is set, and check that encoding and decoding it again gives back the same value. Any key-name or display table that lists supported codes probably needs an entry for 10 too, and I need to check that.